The player runs whatever engine script a game bundle brings, and a replaced one runs with the user's rights because precompiled chunks can reach native memory. Users get no notice of this. Players should warn when a bundle's engine script differs from the shipped one, and `--trusted-only` should make them refuse such a bundle instead.

Today `main` loads the bundle and returns `kQzExitBadBundle` only when loading fails. After that it goes straight to `QzRunHeadless` or `QzRunWindowPlayer`, with no look at which engine script the bundle carries. I'll compare `QzEngineScriptHash(bundle)`, a SHA-256 of the bundle's engine script, against `kQzShippedEngineHash`, which the build defines. Comparing contents rather than paths means a bundle that carries an identical copy of the shipped script still passes quietly. An unreadable script hashes to an empty string, so it counts as different, which is the direction I want. Always refusing a foreign script would break games that rightly ship their own, so by default I print a warning to stderr and keep going. Only with `trustedOnly` set do I return `kQzExitBadBundle`; the usage text gives that refusal as exit status 3.

This also needs the option field, parsing for `--trusted-only`, a usage line, the header declarations, and the hash function beside the bundle code. The build has to define the shipped hash, which still needs a look. Tests should pin three cases: the shipped script runs with no warning; a changed script warns and still plays; a changed script under `--trusted-only` prints the refusal and exits with the bad-bundle status.